The wizard's created partition lives only inside the wizard's last step window. The main window and the result windows have to reach into that form to learn whether any layers exist or which table to chart. The project should own this table beside the partition. It should decide which table the charts, moisture and dynamics windows assess. Setting or clearing it must not create an undo step or mark the file modified.

Today TFormSystem4 keeps its own layers_ table. The main window asks FormWarstwy and FormSystem4 for their LayerCount() through the helpers LayersInTable and LayersInWizard, and it clears the wizard by calling FormSystem4->ClearLayers(). So the question "is there a partition to assess, and which one" is answered by window lookups instead of by the project. I am moving the table into Project as wizard_, and I am adding wizardLayers(), setWizardLayers() and clearWizardLayers(), each setter emitting a new wizardChanged() signal. I am keeping this apart from the undo stack and from changed(). The wizard's list is never saved to a file, so it must not touch the modified mark. resultSource() picks the partition's layers first, the wizard's while the partition is empty, and None otherwise. resultLayers() returns a static empty table for None, so callers always get a valid reference.

TFormSystem4 now takes the Project. It builds the wall into a local table, which probably still needs to be handed over through setWizardLayers, and it redraws its list on wizardChanged, so that New or the layer window clearing it stays in sync. The main window's checks use the project accessors instead of the form helpers. A test should cover these cases. An empty project reports None. A set wizard table reports Wizard without becoming modified. Appending a partition layer switches to Partition, and resultLayers() returns that very object. Clearing both goes back to None.